Every caller that makes an HTTP manager has to remember to create its progress mutex and copy in the request budget, low-speed limit, part-file space and activity by hand. Pieces, the signature fetch and the server probe each repeat this and can drift apart. A manager should come out of construction complete, with the download's settings applied in one place.

Today CWinHttpManager's constructor takes only the stop predicate. Every caller then fills in the rest: the download context sets progressMutex with CreateSyncMutex, NewPiece copies requestBudget, lowSpeedLimit, partFileSpace and activity from its parent, the installer signature fetch assigns the budget and low-speed limit from its own Fetch struct, and the server probe makes the mutex itself. I want one settings value that holds the stop predicate, budget, low-speed limit, part-file space and activity, passed to the constructor. The constructor then makes progressMutex at once. A failure there is logged by CreateSyncMutex, and the manager goes on with a null mutex, as the probe already did. I keep the predicate-only constructor so that simple callers still work. It delegates with default settings apart from the stop predicate.

Fetch can become an alias of the settings type. The low-speed limit moves out of the class and stays reachable under the old name. The context has to keep its settings so that NewPiece can build pieces from them, while copying ifRange, announcedSize and mayContinueRange. A test should check that a freshly built manager has a mutex and every setting in place, and that a piece inherits the budget and limits.